Code that takes the pending Python error is written out by hand in more than one place, each with its own raw PyErr_Fetch call, deprecation-warning suppression and manual reference cleanup. That duplication invites leaks and drift. Each place should instead rely on a single owned, shared way of taking, normalizing and restoring the error.

Right now take_error_text calls PyErr_Fetch and PyErr_NormalizeException on raw pointers inside a pragma block that silences -Wdeprecated-declarations. It then wraps the three pointers in PyRef::steal and formats the type, value and traceback. Arguments::name_type_error carries the same pragma block and the same fetch. It restores the error when the type is not TypeError, and otherwise normalizes and releases by hand with Py_XDECREF. The stable ABI of 3.11 only offers the fetch API, so the warning suppression cannot simply go away. It belongs in one header, next to PyRef.

I'll add an owning struct, TakenError, with type, value and traceback as PyRefs. It gets normalize() and an rvalue-qualified restore() that hands ownership back, plus a take_error() function. All the deprecated calls sit under a single pragma. take_error_text then shrinks to take, normalize, format, and the output text stays the same. name_type_error should also scope the taken error so the references are dropped before PyErr_SetObject. The existing tests that check a formatted error string should still pass unchanged. It is also worth a check that a non-TypeError keeps its original type after the restore.